When a user's profile file (for example JD.xml) is read with losses, the next save silently overwrites it and whatever could not be read is gone. Losses include an unknown element inside a block, a training zone set dropped because it no longer fits, or a file that is not a profile at all. The original bytes should be kept beside the profile as JD.xml.damaged as soon as the loss is noticed, and they should still be there after saving. Separately, loading an unchanged profile and saving it should leave the existing file alone rather than replace it.

Loading a profile already copes with damage in some cases. A damaged first line falls back to the default profile and prompts "File:JD.xml damaged". What it does not do is keep the bytes it could not use. Once the user saves, the profile is rewritten from the in-memory sets. An unknown tag inside System, or a second TrainingZoneSet whose name no longer matches, is then dropped for good. Save probably also writes unconditionally, and probably by replacing the file, so even a clean load followed by a save produces a new file. That needs a look while I'm in there.

I want the copy made at load time, not deferred to Save. If the user never saves, or the program stops first, the original is still on disk next to the profile. Keeping the bytes in memory and writing them on save would miss that case. The copy must hold the exact original bytes, not a re-serialisation. Save must then leave the .damaged file untouched, so the lost material stays at hand after the profile is rewritten. The three kinds of loss I care about are an unknown element, a zone set that gets dropped, and plain garbage. The loader has to report "read with losses" for each, not just for a bad first line.

For the no-rewrite part, the natural check is to compare what Save would write with what is already on disk and skip the write when they match. A real change, such as bumping System.VeltrakVersion, must still be written and read back. A clean profile must never produce a .damaged file.

The tests should cover all three kinds of loss with the same shape. Write the original bytes, load, and expect JD.xml.damaged to equal them. Then save, expect JD.xml to differ from the original, and expect the .damaged copy to be unchanged. For the unchanged profile, the test should stat the file before and after a load-and-save, expect the same inode, and expect no .damaged file. It should then change VeltrakVersion to 7, save, and confirm that a fresh load sees 7.